The produce journal takes its own clock, separate from the sales store it writes into, so the two can disagree about the current time. Journal request times should come from the same source as the store's production and status times, so tests drive them all from one controllable clock.

Today ProduceJournal is built with a SalesStore reference plus its own SalesStore::Clock, a std::function returning a DateTime that defaults to LocalNow. Record stamps the `sent` column with clock_(). The store is moving to a shared common::Clock held by reference, with SalesStore::Clock gone, and it now exposes its clock through clock(). Keeping a second clock member in the journal would mean a new parameter type and a chance for callers to pass a different clock than the store uses. The journal already requires the store to outlive it, so reading store_.clock().Now() is simpler and keeps a single time source. I drop the clock parameter and the clock_ member. DateTime also becomes common::DateTime in ProduceRequest.

Every caller that passes a clock to ProduceJournal needs a look. Tests probably built the journal with a lambda, and they should now hand a ManualClock to the SalesStore instead. A test should check that `sent` matches the store's clock after advancing a ManualClock.